Scripts that drive the app through vantryctl can press buttons, pick segments, show the page and take screenshots. They cannot fill in a number input, flip a switch or choose a dropdown entry, and any flow that opens a file picker stops at a real dialog. That makes the print flow impossible to test end to end. I want `vantryctl set <control> <value>` to take plain words and reject bad ones with clear errors. I also want `vantryctl pick <path>`, `pick --cancel` and `pick --fail` to queue answers for the next picker requests, so automated runs never hang on a dialog.

Today the Automation layer has `press`, `select` for segmented controls, and `show`, which already prints NumberInput, Toggle and Dropdown lines with their values. The bridge tests check that vantryctl reaches these, that malformed calls get errors, and that screenshots land where the caller meant. Nothing can write a value into those three kinds of control. A file picker request always goes to a `DialogPicker`, which shows a `QFileDialog`, so a scripted run of the sample print button would wait for a human.

For `set` I want one entry point, `Automation::set(control_id, value)`. It finds a NumberInput, Toggle or Dropdown by id and turns the word into the same JSON payload a client would send through the generic operation path. That payload then goes through `handle_resource_operation`, using the existing number, toggle and dropdown operation types. Range checks and option lookup stay inside the controls, which the raw `operation` command already relies on, so "number out of range" and "no such option" come out the same either way. Automation itself only checks whether the word fits the control's type. A number must parse completely with `from_chars` and be finite, so empty text, "three" and "nan" are rejected. A toggle takes only "on" or "off". A dropdown takes any text and leaves the check to the control. An unknown or non-settable id such as a button gives NotFound. Oversized ids and values are caught by the existing size check.

For the picker, the simplest thing that keeps the real path intact is a queue of scripted answers held by the dialog picker. Each request takes the next queued answer (Chosen, Cancelled or PickFailed), and when the queue is empty the real dialog comes back. The answer still arrives through the event loop and never inside `send()`, so callers behave the same as with a dialog. vantryctl turns a relative path into an absolute one using the caller's working directory. The D-Bus method itself refuses relative paths with "path must be absolute", because the app's own working directory means nothing to the caller.

The exit codes have to stay consistent. A failed or invalid request gives 1. A usage mistake gives 2: `set` with a missing value, `pick` with no argument, or an unknown flag such as `--later`. A raw operation with truncated JSON should report "control payload must be a JSON object".

The bridge test needs to pin several things. Set values must show up in `show` in the exact formats "(value 4)", "(on)" and `(value "photo")`. The raw `orva.ui.toggle.set` operation must turn the switch back off. A rejected set such as 150 copies must leave the earlier value of 4 in place. For the picker, the test runs vantryctl from a subdirectory so the resolved path can be checked, presses `sample.print`, and waits for the page to show the picked, cancelled and failed outcomes in order. It waits because the answers arrive asynchronously. Those status strings probably come from the sample app's print handler, which I still need to check. The unit tests cover each parse error and the order of queued answers.